Reading the tag files should not change the run state. Today `lire_fichiers_tags` takes `Module1` by mutable reference, clears its lens list and fills it while counting. Tests and the benchmark therefore need a mutable state only to read the lenses back. The lenses found should come back with the other counters in the returned statistics, and `analyse_exif` alone should keep them in the state.

Right now `lire_fichiers_tags` starts with `clearLenses(state)`. It then passes `state` down to `countContent`, so every LensID line writes its name into `state.objectifs` and bumps `state.nb_objectifs`, while the per-lens counts go into `stats.compte_objectifs`. `computeResults` then reads the lens names from `state` and the raw type from `state.type_raw`. So the lens names and their counts live in two different objects, and any caller that only wants statistics has to hand over a mutable `Module1`. The tag-rules tests even build a dummy `Module1` just to call `countLine`.

My plan is to keep the names and their count in `statistiques_exif` next to `compte_objectifs`. `countLine` and `countContent` then take only `stats`, and `lire_fichiers_tags` can take `const Module1 &`. `computeResults` gets `type_raw` as a plain string, so its header no longer needs `Module1`. `analyse_exif` still takes a mutable state and copies `nb_objectifs` and `objectifs` into it after reading, so later steps see the same lens list as before. A static_assert that both lens arrays have the same number of slots keeps that copy honest. The tests should pin three things: sorted reading order (Lens A, B, C, then an empty slot), the thirty-first lens being dropped while repeats still count in their slots, and an ISO-only line leaving `stats.nb_objectifs` at zero. The header comment for `analyse_exif` should say it keeps the lenses in the state.